When a lotto's definition, its draws or a targeted set is edited in another program while this app has it open, saving here silently overwrites those outside edits. Before storing, the app should notice that the file on disk changed since it was read and let the user choose to overwrite it or reload it. This way no one's work is lost without warning.

Right now write_definition and write_draws encode their data and hand it to write_file_atomic, and they return only an error string. The caller learns nothing about what is now on disk. To tell "changed by someone else" apart from "changed by us", the caller needs a fingerprint of the bytes we just wrote, so it can keep that as the new baseline. Taking the fingerprint by reading the file back after the write would work. But taking it from the exact buffer passed to write_file_atomic costs nothing and cannot race with another writer. So I add an optional FileFingerprint* written, defaulted to nullptr in the header so existing callers keep compiling. I fill it only when the write succeeds.

In write_draws the bytes written are the 8-bit conversion when text_to_8bit succeeds, or the raw text otherwise. The fingerprint must cover that same choice, or the next check would report a false change. In write_definition the fingerprint is of the encoded record. On failure, written stays untouched. A test should pin down that after a save the stored fingerprint matches a fresh take_fingerprint of the file, including draws with non-8-bit text. write_set_file gets the same treatment. Callers such as save_lotto then keep the fingerprint and ask Overwrite or Reload when the file on disk no longer matches.